Searching bookmarks and history has to read every item in every tree: its name, its address, how often it was visited and when it was last visited. Today the only way to reach the items under a folder whose children are still packed is to ask for its children, and that builds a full node for every day and visit of a long history. Most of those days are never opened. A search should be able to read a whole history, in menu order and with the visit figures, without building all those nodes. It should also skip separators and switched-off folders, as the menu does.

At present a node that has not made its children yet holds a child source. That source can make the children or count what lies below them, but it offers nothing else. A search index has to see every item of a tree, along with the folder path it sits in, its name, its encoded URL and its visit data. The only path to that today is bookmarks(), which calls makeChildren() and allocates a node per visit of the history. That cost is exactly what the lazy child source was meant to avoid.

I'll add a walker interface that has enterGroup, leaveGroup and item calls, and an item struct that carries views instead of owned strings. With views, a packed source can hand out name and URL bytes straight from its block, and the item needs no QString made for it. The price is that the views only last for the duration of the call, and the struct's comment has to say so. The name is a QAnyStringView because a made node yields a QString while the packed block holds UTF-8. The visit count and last visit belong in the struct too. Node is the only kind that knows its visits, so the base class gets a virtual visits() that does nothing, and lastVisit starts at a sentinel, noVisit, which is the minimum qint64. Next to countBelow, the child source gets a pure virtual walk(), and TRBookmark::walk hands over to it when the children are not made yet.

walk() follows menu order. It passes over separators, leaves out disabled folders, and lets enterGroup return false to skip a subtree. Because a tree can hold itself, the walk is bounded by a depth limit, maximumWalkDepth at 512, matching the packed format's maximumDepth. The pack writer has to store a separator flag, the visits, and an offset to the children, and makeChildren has to read the new fields and then ignore them. A test should check that a packed tree and the same tree already made yield identical walks, covering separators, disabled folders, visit values and a self-holding tree.